Two routines that enlarge a detected stamp's bounding box over its margin and perforation teeth each carry their own copy of the same outward-growing loop. The loop steps each side out one pixel per round, for a bounded number of rounds, while the line just outside still belongs to the stamp. Only the "does this line belong" test differs between them. The duplication makes the loop easy to fix in one place and forget in the other. The growing behaviour should live in one shared place, with identical results for both callers, so that future tuning applies to both.

Right now `grown` and `grownOverTeeth` each run a loop of up to `reach` rounds. In each round they try, in this order, the left column, the top row, the right column and the bottom row just outside the box. Each side is guarded by a bound check (box.x > 0, box.y > 0, br().x below the width, br().y below the height). A side moves out by one when the caller's predicate accepts that line, and the loop stops early when no side grew. In `grown` the predicate is `differs`, which compares a line against the median ring colour in the Lab image. In `grownOverTeeth` it is `crosses`, which counts at least two edge pixels in the line clipped to the image. The only other difference is that one uses `lab.cols/rows` and the other `edges.cols/rows` for the bounds.

I want one helper that takes the box, the image size, the reach and the predicate, so both functions can end with a single call. I'll make it a template over the predicate type rather than taking a std::function. The callers pass lambdas that capture by reference, and a template keeps each call inlined with no type-erasure cost in a loop that runs per line. I'll pass `cv::Size` instead of the Mat, because the loop only needs the bounds and the predicates already close over their own images. That also avoids tying the helper to Lab versus edge maps.

Behaviour has to stay the same. Each side's check sees the box as already updated by earlier sides in the same round, so the new top line is tested with the widened x and width. The order left, top, right, bottom must be kept. I'll build each line as an explicit `cv::Rect` since the predicates take `const cv::Rect &`. The early break on no growth stays, and so does the strict `<` against width and height for the right and bottom sides. `lab.size()` and `edges.size()` give the same width and height the old code read from cols and rows, so the bounds do not change.

Nothing else in the file should need to change, though I should probably check whether other code has a similar grow loop that could use the helper too. For tests, I'd compare the boxes both functions return before and after the refactor on a few stamp images. I'd also add a synthetic check: a box next to an image border should not grow past it, the growth should stop at `reach` rounds, and a predicate that always returns false should give back the input box unchanged.